The engine bench only records wall-clock time for each compression run, so we can't see how much CPU an engine burns across threads or child tools, how much memory it peaks at, or where its time goes. The rows and summaries should also report CPU time, peak memory and per-stage CPU cost.

Right now BenchRow holds the output size, wall seconds, mean SSIM and the text verdict, and measure times a single in-process call to engine.compress with steady_clock. Wall time on a multithreaded engine, or on one that shells out to Ghostscript or qpdf, says little about actual cost. Memory can't be measured cleanly in-process either, because the bench's own renders and earlier runs pollute the peak. So the plan is to run each engine in a fresh child process several times. The child writes a small report file holding its status, its peak bytes and its stages. The parent keeps the lowest wall and CPU times, and it takes peak memory and stages from the fastest run.

The row needs three new fields. cpuSeconds is user plus system time, including the tool the engine ran. peakBytes holds the peak memory. stages is an ordered vector of name/seconds pairs. I use a vector rather than a map so the order the engine reports in is preserved, which the stage table relies on for its columns. Stages stays empty for engines that report none. The compress callback gains a stages out-parameter, the table gains CPU and MB columns, and the summary gains a CPU-ratio geometric mean. Tests should pin down how the report file is parsed, covering the error, ok-with-stages and missing-report cases. They should also check that error rows still have the right number of cells.